The image viewer can already decode and show BMP and JPEG files on its own, but the main window does not use it. Opening a ".bmp" or ".jpg" file through the main window should switch to the image page, show the picture at its natural size and put the file path in the application title. If loading fails, the error should reach the caller, and the previous caption and picture should stay as they were. The viewer is only useful to users once the main window sends image files to it.

The existing tests in this file drive the image view directly. They construct it, feed it a file, and check the decoded state and the error sink; a truncated JPEG, for example, decodes without reporting an error. What they do not cover is how a file opened from the main window ends up on that view. The wiring I want is this: the image view is installed into a TMainWindow as a page named "IMAGE", and the window's ShowFile routes ".bmp" and ".jpg" to it by extension, activates that page and sets TApplication::Title to the path. Whether ShowFile already has a routing table that only needs these entries still needs a look.

I would install the view through a single helper that takes the window and returns the TImageView it created. The alternative the code invites is having TMainWindow construct the viewer itself, but then the window depends on every viewer. A helper keeps the viewer's registration in the viewer's own unit. I also want a way to get back from a page widget to its view, TImageView::OfPage, so the test can prove that the page the window knows as "IMAGE" is the same view that was installed.

The edge case that matters is a failed load. My choice is for the exception to come out of ShowFile as an EError rather than being swallowed. For that to leave things as they were, the title and the page switch must happen only after the image has loaded successfully, and the view must not clear or resize its display before decoding succeeds. Files with the wrong content but a ".bmp" name are the natural probe. The error sink is still hooked up so that anything reported through it, instead of being raised, is captured.

The test should pin down the following. The page lookup matches the installed view. A 30×20 BMP gives an "IMAGE" active page, the path as title, a display of that size, and a display that is not hidden. A JPEG from the Wuffs test data then replaces it at 90×112. A bogus ".bmp" then throws, while the title and size remain those of the JPEG. Temporary files go into a QTemporaryDir, and the window is destroyed before the error sink is reset.